When an AVI with AAC is encoded from MEncoder's copy of a short DVD title, the file does not decode cleanly. The title's first sound frame is often damaged, so the sound starts a few frames late. AVI then fills that gap with empty sound chunks, which decoders refuse. The encoded file should decode clean, with its sound starting together with its picture.

Today layOutOnConstantClock adds "-af aresample=async=1" before the output whenever the sound is encoded rather than copied. That fills gaps and cuts overlaps inside the stream, but it does not fix where the stream starts. If the copy's sound begins a few frames after the picture, the encode keeps that late start. AVI pads it with empty chunks that the decoder rejects. This is why the known-faults table currently lists "Invalid argument" for the DVD title's avi/xvid aac_flv and aac_lr rows. I'll add first_pts=0 to the same aresample filter so that resampling pads the sound from time zero. This keeps the whole fix in the filter we already place on encoded sound, and a copied audio stream stays untouched.

The unit test on the step arguments must expect "-af aresample=async=1:first_pts=0" just before the output, still only when the audio is not "-acodec copy". The two known-fault entries go away. An end-to-end test on the short DVD title, covering AVI with aac_lr and aac_flv and MP4 with aac, should check three things: decoding is clean, and both the video and audio streams start at 0.000000.